When the FTP server knows no copy command at all (neither CPFR with SITE CPTO nor ProFTPD's SITE CPFR with SITE CPTO), a remote copy fails with the same generic "failed to copy remote file" error as any real copy failure. Callers cannot tell "this server cannot copy" from "this copy went wrong", so they cannot fall back to another way of extending files. That case needs an error code of its own.

Today CopyRemoteFile sends the quoted CPFR first. If IsUnknownCommand says the server does not know it, it retries with the unquoted SITE CPFR spelling that ProFTPD's mod_copy uses. It never checks whether that retry is also unknown. It goes straight on to Check(ReplyCode(from) == 350, errCopyRemoteFile), so a server without any copy command ends in errCopyRemoteFile. The storage layer needs to see that case apart, so that it can extend a file without a server copy by downloading it, appending and re-uploading.

I will test IsUnknownCommand a second time after the SITE CPFR retry and Fail with a new errNoCopyCommand definition. I move the probing out of the try block, probably so that whatever the handler does cannot turn this code back into errCopyRemoteFile. That handler still needs a look. A server that knows the command but refuses it, with any reply other than 350, still gets errCopyRemoteFile. The code-level test with CPFR answered by 500 should pin the new code, 0x20710. The end-to-end run against a ProFTPD started without mod_copy should show that a backup, a check and a restore still work.